Sampling a circuit always interprets it shot by shot, even when the circuit has no T, T_DAG or CCZ gates and could run as a precompiled program. `compiled()` always reports false and `use_general_path()` does nothing. We want such circuits sampled through the compiled program by default, giving the same samples as the interpreter. Both fault modes (probabilistic and fixed-count) must still work, and long runs must stay interruptible. `use_general_path()` must still force interpretation so the two paths can be compared.

Right now `CircuitSampler::build` sets up the executor, the reference detectors and observables, and the RNG, then returns. `sample_rows` calls `executor.run` once per shot. It turns a `Failed` outcome into a `MeasurementError`, skips `Discarded` shots, and writes the record, detectors, XOR-corrected observables and exp_vals to the sink. The header already declares `compiled()` and `use_general_path()`, but they are stubs.

I'll store an optional `CompiledSampler` and build it at the end of `build`. It takes the instructions, qubit count, observable count, reference detectors, postselection set and the poll, so the compile phase itself can be interrupted. It is presumably empty when the circuit has non-Clifford gates. In `sample_rows` the fault mode is still chosen per shot, and `std::get_if<Fixed>` passes the fixed sites, or null for probabilistic mode. `compiled_->run` returns whether the shot was accepted, so a postselection discard simply writes nothing. The compiled path has no `Failed` case, so it never returns an error; I should check that this matches what the interpreter can fail on for these circuits. To keep the output identical on both paths, I'll put the write step in a generic lambda that works on anything exposing `observables()`, `record()`, `detectors()` and `exp_vals()`. `use_general_path` then just resets the optional, and `compiled()` reports whether it is present.

For tests, the existing interrupt test should call `use_general_path` so it still exercises the interpreter. A new compiled circuit of `REPEAT 20000` X_ERRORs should confirm that `compiled()` is true and that both probabilistic sampling and `num_faults = 1` sampling throw `Interrupted`, since the compiled run polls while drawing.